The test index generator cuts the short second part of a compound word with a byte-based substring. Under the UTF-8 code page a Russian letter takes two bytes, so a cut of four bytes keeps only two letters, or splits a letter in half. The UTF-8 twin of an index must cut its words at the same letters as the 8-bit version.

At the moment `word` sometimes appends a space and a short second word, and takes that word's first four characters with `substr(0, 4)`. That works for the 8-bit code pages, where each letter is one byte. For the utf8 code page the Russian letters that `russian_letter` produces are two bytes each. So the cut keeps two Cyrillic letters instead of four, or leaves a lone lead byte when a letter straddles the cut. The generated UTF-8 index then holds invalid text and no longer matches its 8-bit counterpart.

I'll add a small helper that counts letters rather than bytes. For non-utf8 code pages it stays a plain substr. For utf8 it steps two bytes when the lead byte is 0xC0 or above, and one byte otherwise. The generator only ever emits ASCII and two-byte Russian letters, so I don't need a full decoder here. The loop is bounded by the word's size, so a word shorter than n is returned whole. A test should check that a generated utf8 word's second part holds four whole letters, the same as the 8-bit twin.